When a looped, table-driven test case fails, the trace names the case only by bare values. The stage 2 timeline test prints a flag as just "-1" or "36", and a frame as just a number. Other tests print a row as "1 0 -1" with no labels. Someone reading a failure has to go back to the source to learn what each number means, and whether -1 means "no story flag". I want every such trace to say in words what the case is: which story flag is set or that none is, which frame, which phase.

In this stage 2 timeline file, three loops label their cases with SCOPED_TRACE. The second mid-boss road test passes the raw c.flag, where -1 stands for "no flag set". The phase five talk test streams c.talking, c.missCount and c.flag separated by spaces, so a bool prints as true or false next to two other bare numbers. The second timed wave test passes s[i].frame alone. A failure message then shows only a number, and the reader has to map it back to a struct field and know the -1 convention.

The story flag case repeats in this file and in the stage 4 timeline file, so I'll put a small helper, StoryFlagSet, in each file's anonymous namespace. It turns -1 into "no story flag set" and any other value into "story flag N set". I'm keeping it file-local rather than adding it to the shared EnemyFrameTest header. It is a few lines, and putting test-only wording into a shared fixture header would couple unrelated tests. The helper builds a std::string with std::to_string, so the file needs <string>. It checks flag < 0, the same test the loop body uses (c.flag >= 0) to decide whether to set a flag, so the label can't disagree with what the case actually does. The talk test prints "talking, " only when the bool is true, then "misses N, ", then the flag phrase. The frame trace becomes "frame N" through testing::Message.

The same treatment applies in the other test files, labelling stage index, kind, state, hit points, track and so on. Only the trace text changes. Case tables, setup and assertions stay exactly as they are, so no new test is needed. To check it, I can make one case fail on purpose and read the message to confirm it says, for example, "no story flag set" or "frame 10".